The 3-D link check fails valid five-axis paths. Its stock rule reads every rapid as an upright cutter. So a rapid that rises along a leaning tool axis gets judged as if its tip's cutter slid sideways into the stock. The leaning shank really only backs out through room it already held. A flat cutter tilted 30 degrees that retracts up its own axis is reported as deep in the stock, though the stock-tool check (S5) passes it. The link check should stop failing these moves and should say how many it skipped. Upright rapids must still be judged as they are now.

Today checkLinks3D calls stockRule, and stockRule walks every move. Feeds lower a heightmap (`top`) to their swept cutter. Each rapid's swept cutter is tested against that heightmap with the tool read upright. That reading is wrong for a rapid whose axis leans at either end. Rising along a tilted axis, the tip moves sideways. An upright cutter at the tip then sweeps into stock that the leaning shank never touched, because the shank only withdrew through space it had already cleared. The part rule already uses the tool along its axis for tilted rapids. Only the stock rule assumes upright.

One option is to teach the heightmap rule to sweep a leaning cutter. That means new geometry in a 2.5-D model that cannot really represent a tilted body. S5 (checkStockTool) already judges rapids with the leaning cutter against the stock. So I will skip rapids for which moveTilted is true in stockRule and leave them to S5. Skipped rapids must not lower `top`. Only feeds lower it, so skipping changes nothing for later moves. Leaning feeds still lower the stock as before.

Skipping silently would hide coverage, so stockRule takes an output count, `leaning`, reset to zero on entry. checkLinks3D appends "N leaning rapids left to S5 against the stock" to its message when the count is positive. The header comment for Links3DOptions should say the stock rule now reads upright rapids only.

The test needs a flat cutter leaning 30 degrees that feeds 1 below the stock top, then retracts along its axis as a rapid. It should check three things. L3D passes and its message contains the count. S5 passes the same path. The same rapid made upright still fails L3D, so the rule is proven to still bite on upright rapids.